The headless tool can build the atlases and copy them into the game's res_mods directory, but it cannot produce a .wotmod package, which is the game's own mod format. Users want a headless `package` command that writes the built atlases as a .wotmod file. The file path should be optional and default to a sensible name in the working directory.

Right now HeadlessCommand has Setup, Icons, Build, Install and Status among its values. HeadlessOutcome carries a reason for failures and a report string, which holds either the status text or where install put the atlases. runHeadlessCommand takes one argument: Setup reads it as the game directory and Icons as the icon directory. Packaging fits this same shape. It is one more job that depends on the built atlases and the original game files, as Install does, and it should report where its output went. So I'll add a Package value to the enum, not a separate entry point.

The header only needs the new enum value and updated comments. The report now also covers the package path. The argument is the package's path, and an empty argument means the default name in the working directory. Beyond the header, the runner has to treat Package as a command that uses the originals. It also needs a package-writing helper and a report of the form "Package written: <path>". The CLI must accept an optional argument for this command. A test should check three things. Packaging before a build fails with a "not built yet" reason. Packaging after a build writes a zip, starting with PK, to the default path. The package's meta.xml description gives the count of replaced icons.